Child windows find the main window's status line, working folders and sub-customer lookup through a global lookup of the main window. That ties every child window to a single global main window. Each window should instead receive the main window's services when it is created, with none for standalone dialogs. This makes the dependency explicit and testable, and TOrderFrm and TPrescrFrm should always be given one.

Right now TSaveChildFrm::showStatus is static and calls the free function mainFrm() on each use. Derived windows do the same. TDblGridFrm calls it for the archive folder and the payer name. TOrderFrm calls windows::mainFrm() repeatedly and falls back to config::programFolder() or skips work when it returns null. Because of this the windows can't be given a fake main window in a test, and the null checks are scattered everywhere. I'll let the constructor take a MainFrmServices pointer, default nullptr, and keep it in services_, with a protected services() accessor. showStatus becomes a const member that uses the pointer and does nothing when it is null, so modal lists and dialogs still work.

Since showStatus is no longer static, places that passed &TGridFrm::showStatus or &TPrescrFrm::showStatus as a callback have to pass a lambda that captures this. TGridFrm and TDblGridFrm take a pointer and pass it on. TOrderFrm and TPrescrFrm take a reference, so their null branches can go. The places that create these windows still need to be checked. Tests should confirm that status text reaches the injected services and that a window built without services shows no status and does not crash.